When whole-number settings are saved to the INI file from the common settings form, a value typed beyond the range of an int is not held within range. The number written is whatever an out-of-range conversion happens to produce. For example, a snow depth of 99999999999 should be stored as 2147483647, the same way the boxes already store their settings. Separately, pressing Escape while typing in a box should close the form as cancelled and leave the stored value unchanged.

In IniSetButtonClick, the `whole` lambda takes each TNumberEdit's long double `Value()` and applies a plain `static_cast<int>`. If the number does not fit in an int, that conversion is undefined, so a huge entry in a box such as SnowDepthInput, the pitch boxes or CalcPitchUnit can put a meaningless number into DesignDefaults and then into the INI. The boxes probably already hold their values within range when they write their settings. The INI path is the one that does not.

I will fix this inside `whole` so every field built from it gets the same treatment. The lambda compares the long double against INT_MAX and INT_MIN and only casts when the value lies strictly between them. At or beyond either limit it returns the limit itself, which needs `<climits>`. I am not changing TNumberEdit, because its `Value()` is probably used elsewhere where the full range matters. A long double holds both limits exactly, so comparing at the boundary is exact. This does not cover a NaN value, which would still reach the cast.

In the existing INI test, I will replace the ordinary "100" depth with "99999999999" and expect "2147483647" under Snow Load / Depth, with a short comment saying the value is held within range. I will also add a test for the Escape case. It focuses SnowDepthInput, selects all, types "90" and presses Escape. It then checks that the form is hidden, that its result is QDialog::Rejected, and that `settings_.SnowDepth` is still 140, so text being typed is dropped rather than committed.